When an object is created, the check that stops an object from loading itself through its own children asks the disk to resolve the header path every time. That lookup should not be needed. Such loops should still be caught, matching names the way the game does: any case, either slash.

Right now CreateGameObject turns headerPath into a disk path with context.files.ToDiskPath and compares that against every entry in context.LoadingHeaders. The same disk path is what gets pushed for the duration of LoadObject, and LoadingMark pops it afterwards. Each nested child load therefore asks the file layer again, just to compare names. I only need a key that treats two spellings of the same game name as equal. The game's naming ignores case and accepts either slash, so I lowercase headerPath with ToLower and turn every '/' into '\\' with std::replace. That means adding <algorithm>. I use the key for both the comparison and the push, so the two always agree.

I considered caching ToDiskPath results. That adds state for something a plain string fold already covers. One difference: two spellings that only resolve to the same file on disk, for example through relative segments, probably no longer match. That needs a look. A test should load an object whose child names its parent's header in different case and with forward slashes. It should check that the child is left out with the warning and gets nullptr, and that a sibling loaded after it still works.